When the C library's locale uses a comma as the decimal separator, the INTEG statement prints its result as something like "12,345678" instead of "12.345678". Script output should always write numbers with a decimal point, whatever the locale, and match the other number output.

Right now ExecuteInteg passes "%.6f" straight into ScriptFormat, so the integral goes through the C library's printf. printf follows LC_NUMERIC, so a host locale such as German makes the result print with a comma. The other number paths are moving to locale-independent helpers in values/NumberText.h: variable formatting, axis labels, the equation token listing, and ReadDecimal on the parsing side. INTEG should follow them, or its output will be the odd one out.

I'm keeping ScriptFormat for the surrounding text and the argument name. Only the number becomes a "%s" filled from FormatNumber("%.6f", integral), the same call the axis code uses for a printf-style spec. That keeps the six decimals, and the count == 5 branch and StoreSample path stay as they are. It is probably worth checking for other "%f"/"%e" specs still passed to ScriptFormat elsewhere. A test should set a comma locale, run INTEG with five arguments, and expect "Integral of f is 0.333333"-style output with a point. It should also cover a negative result.